The gateway MAC typed into a screen's settings is never really checked. When the card settings are encoded, any text gets through: a character that is not a hex digit, or a digit that is missing, quietly becomes 0, so a typo writes a wrong gateway MAC to the card. The MAC should be read the same strict way everywhere. Empty should still mean "no gateway MAC". Anything else that is not a valid MAC should fail with a message that names the screen and the field. The settings editor also needs to judge a MAC while it is being typed and to compare two MAC texts.

Today this file offers only `ParseMac` and `MacText`. It trims the text and accepts six pairs either packed together or with one separator between pairs. The card-settings encoder ignores it and uses its own `PutMac`, which reads a hex digit at each expected position and treats anything else, or a short string, as 0. Invalid input is therefore encoded rather than refused. The fix belongs here, not in the encoder. `ReadMacField` takes the screen name, the field name and the text. It returns an empty optional for blank text, the address when `ParseMac` accepts it, and otherwise a failure built with `ScreenFieldMessage` around `NotAMac`, which quotes the input and appends 不是有效的MAC地址. The encoder then only copies six bytes. Its IP and DNS errors get the same screen-and-field wrapping, so all these messages read alike.

For typing, `MacTypingOf` reports Whole, Partial or Never. Text that parses is Whole. Blank text is Partial. Otherwise I drop the leading blanks, and trailing blanks make it Never, because a blank ends a MAC only once it is complete. What is left must be a prefix of the packed or the separated form, no longer than that form's full length. In the separated form every third character must be a separator that is neither a hex digit, nor a control byte, nor a byte of 0x80 or above. I still need to check that this matches what `PairsAt` accepts, in particular mixed separators. Otherwise a text could count as Partial and then never become Whole. `SameMac` is true only when both sides parse and the addresses are equal.

Tests should cover: blank, packed and separated input through `ReadMacField`; a bad value giving the full screen-and-field message; typing prefixes, over-long text and trailing blanks; and `SameMac` treating differently written but equal addresses as the same while an unparsable side gives false.